The audio module's functions have no docstrings, and neither does the module itself. A user who calls help() or reads the stubs sees only names and signatures. They cannot tell when init_audio_device raises, what range set_master_volume accepts, or what the stream buffer size means and what its bounds are. Each function and the module should say what it does and when it raises, in line with the window and drawing modules, which are getting the same treatment.

Today every entry in the functions table is built with Audio::function and at most .returning("None"). Nothing carries a description, and PyInit_audio calls Audio::definition<functions>() with only the table. Python introspection therefore shows bare signatures. The window and draw modules are gaining .doc(...) on each function at the same time, so I am following that pattern here rather than writing a separate docs file. Keeping the text next to the binding keeps it in the same place as the signature it describes.

For the module-level description, I am passing it as a second template argument to Audio::definition. That form of definition probably needs checking in the shared helper, so I should confirm it accepts a docstring. Each function's text should state its real behaviour. init_audio_device raises RuntimeError when the device is already open or cannot be opened. close_audio_device does nothing when no device is open. set_master_volume raises ValueError outside 0–1 and RuntimeError with no device open. set_audio_stream_buffer_size_default accepts 0, meaning raylib's own choice, up to 1,048,576, and applies only to streams made after the call. I need to check these claims against the function bodies above the table before writing them. A test should read __doc__ on the module and on each function, confirm none is empty, and compare the generated stubs with them.